The charger's poll loop must never wait on a file. Today the metrics file is written inline after each poll's safety work. A file system that stops answering, or a FIFO sitting at the temporary file's name, can hold that write indefinitely and stall the loop that keeps the charge safe. Writes should happen away from the poll. Records that cannot wait should be counted as lost and shown in the metrics. The notices about the metrics file should still appear once per change, and should say plainly when something else occupies the temporary name.

Right now `publishRunState` calls `writeMetrics`, which formats the numbers and calls `writeMetricsFile` on the poll's own thread. It then prints one of two fixed lines to stderr when `file.changed` says the outcome differs from last time. The header comment claims neither step waits, but that holds only while the local disk answers. A hung mount or a FIFO under the `.tmp` name turns a poll into an open-ended block. `recordsLost` comes straight from `run->chargeLog->lostTotal`, which reflects only the poll-side log.

I'll send the metrics through the file writer's thread. `writeMetrics` offers the snapshot to `queueMetrics` and returns if the thread takes it. `publishRunState` calls `handOverFiles()` every poll, stopping or not, so queued work moves on. When no writer is running, the synchronous path stays as a fallback. That is probably why `fileWriterRecordsLost()` can return a negative value, in which case I keep using the chargeLog total. I don't simply add `O_NONBLOCK` and stop there. That flag guards against a FIFO but not against a write that never returns on a dead file system, so the thread is what actually guarantees the poll never waits.

Both the writer's thread and the fallback need the same wording, so the stderr text moves into `describeMetricsOutcome`. It also gains a third case: the temporary name is taken by a FIFO or a symbolic link, which is left alone. The `changed` test must then also compare what was found. Tests should pin down several things. A FIFO at the temporary name fails at "create" with ENXIO instead of hanging. The exact notice text for a FIFO and a link, and the "written again" line after removal. A longer leftover temp file keeps no tail. With the queue's file held by an unread pipe, hand-over never blocks, overflow is counted as lost, and the queued records land in order once the pipe drains.